Solving a stack of small linear systems is fast only when each system has exactly one right-hand side. With two, three or four right-hand sides per system, even for tiny orders, solveStack drops to the general per-system loop. That loop gives up the grouped, interleaved processing that hides latency in the single-column case. Callers who solve small systems with a handful of columns, such as a few load cases per element, therefore pay much more per column than they should. The same small-system speed is wanted for a few right-hand sides, with results identical to the general path.

Today solveStack sends a part to solveSmallSystems only when n <= kSmallOrder and nrhs == 1. That routine takes kSmallGroup systems at a time. It factorises the whole group, then substitutes, then computes residuals through one batched residualsInto call, then applies corrections. Independent work from neighbouring systems therefore sits side by side, and the processor can overlap the long dependent chains of a triangular solve. As soon as nrhs is 2, the part falls through to the general loop, which handles one matrix at a time, so small multi-column stacks lose that overlap completely. Nothing about the approach depends on there being a single column. The bookkeeping was simply written for vectors of length n.

The remedy I plan is to widen the gate to nrhs <= a small bound, kSmallRhs = 4, and to carry per-system blocks of n*nrhs values instead of length-n vectors. Each column keeps exactly solveMany's operations: permute, substituteOne, residual, permuted correction, addCorrection. Only the order in which independent work is issued changes, so results should match the general path. I could instead factor once and run a multi-column substitution over the row-major block. But the existing helpers, substituteOne and the residual descriptors, take contiguous single columns, and reusing them column by column keeps the arithmetic identical. So I transpose. b is row-major per system, element (i, j) at i*nrhs + j, and I copy each column into a contiguous stretch, column j of system k at y[k] + j*n. The result is written back to x in the same row-major layout.

Residuals need the right-hand side as a contiguous column too, because ResidualSystem holds a span for b. With nrhs == 1 the old code pointed straight into b. Now I keep a transposed copy, bc. The group of ResidualSystem descriptors grows to kSmallGroup * kSmallRhs entries, one per (system, column), so residualsInto still sees the whole group in a single batch, which is the point of grouping. The correction scratch d only needs one column at a time, since each column is substituted and added before the next, so it shrinks to kSmallOrder. The other buffers stay on the stack, sized kSmallOrder * kSmallRhs per system, and the group array and len move out of the loop to be reused.

For edge cases, the singular handling stays as it is. The return is the first singular system, and neither it nor later systems get written. The singular check sits in the factorisation loop, which keeps its shape, so I want to confirm that the write-back loop still stops at g correctly when a group ends early. nrhs == 1 must behave exactly as before, since the transposition then reduces to a plain copy. nrhs == 0 probably never reaches here, but the loops would just do nothing. A part whose end - s0 is smaller than kSmallGroup works as before through g.

Nothing else in solveStack should need to change beyond the condition and passing nrhs into solveSmallSystems. The comment above the constants needs rewording to speak of columns and few right-hand sides.

Tests should compare solveStack against the general path, or against solveMany on each system, for n across 1..16 and nrhs across 1..4, with and without refinement. They should check exact or near-exact equality and correct placement of every (i, j) entry in x, since a transposition slip would show up only when nrhs > 1. They should also cover a stack whose count is not a multiple of kSmallGroup, and a singular system in the middle of a group to pin the returned index and which solutions are written. Cases at nrhs = 5 and n = 17 should confirm those still take the general path.